The transposition tables (HashTableA, HashTableB, QsTable) and their slot count live inside the search state. Resetting the search to its start-up values therefore has to save the tables aside and move them back, or it would lose the "Hash"-sized allocation. The tables should sit apart from the per-search state, so that a reset keeps them without that juggling and table code does not depend on the whole search state.

Right now resetSearchToStartUp moves HashTableA, HashTableB and QsTable out of engine.search, assigns a fresh SearchState{}, and then moves the tables back. It has to, because the tables are members of SearchState and the assignment would otherwise drop the resized vectors. clearSearchTables takes a SearchState&. It fills the three tables, calls markTableAEmpty on the search state, and then clears History, MateHistory, QsKiller and the rest. I want the tables, along with hashSlots, to move into their own HashTables struct held as engine.hash. Then `s = SearchState{}` leaves them alone. Resetting the tables and resetting the heuristics are separate things, and this split makes that visible.

clearSearchTables still has to clear both the tables and the history arrays, so it changes to take the Engine. It reaches engine.hash for the fills and for markTableAEmpty, and engine.search for the rest. Its callers need checking. resizeHashTables, markTableAEmpty, tableKey and prefetchSlots all switch to HashTables&. Tests and the resize benchmark that touch search.HashTableA or search.hashSlots move to engine->hash. BestMoveKey stays in SearchState, so the snapshot comparisons read it from e.search. Tests should pin down a few things. After start-up, hashSlots is 131069 and the first 131070 entries of table A are marked empty. Table B ages stay zero. A reset keeps the table sizes while everything else returns to its first value.